Two collector tests check more than their names promise. One pins how an array built from a zero or negative count is represented. The other pins what growing an array leaves in the new slots. These are array-construction details, not collector behaviour. The tests should check only what their names say, so that array details can change without breaking collector tests.

StaticEmptyArraysAreNeverQueuedMovedOrFreed checks that the default Array<Node*>() body carries gc_static_colour. It also checks that Array<Node*>(0) and Array<Node*>(-4) return that same body. The second check is about how the sized constructor treats non-positive counts, which is an array policy question and not a collector one. The other test, ArraysOfObjectsMarkTheirElementsAndResizeKeepsThePrefix, ends by growing children to 4 and expecting a nullptr at index 3. That checks fill-on-grow, not the kept prefix. I drop both. I keep Resize(0) giving back the static empty body and the existing prefix checks, because those are exactly what the test names claim.

The Step switch in the mutator is hard to read, so I rewrite it as an if/else chain and keep the same mapping. Picks 0–2 insert a new vertex in front of the slot's old occupant. Pick 3 clears the slot. Picks 4–6 assign a walked vertex. Pick 7 resizes a list. Anything else collects. The early return replaces a break at the end of the function, so nothing else in Step changes.